The end-to-end day-of-use test still scrolls the third 480 screen sideways with the horizontal wheel before checking its Accept. That screen now fits the display, so the scroll no longer matches what a user sees. The test should check that Accept is visible without scrolling.

In RecorridoTest's AUsersDayWithRealKeysAndClicks, after typing 2850 and pressing Tab on the third 480 screen, the test calls e.RuedaHorizontal at (512, 740) for 10 turns. The comment says the screen is wider than the display. Only then does it expect the screen's Accept. RuedaHorizontal in Escritorio drives xdotool with buttons 6 and 7 for the horizontal wheel. The premise no longer holds: the screen fits the display. If I keep the scroll, it covers up whether Accept really shows without scrolling, and it adds a wheel step that users no longer need.

I drop the scroll and rewrite the comment so the test pins down that the Accept is visible straight after Tab. The check stays the same Pantalla expectation with Boton("aceptar"), followed by the click. Once this was the only caller, RuedaHorizontal becomes dead, so I remove its declaration and its definition from Escritorio. Before deleting it, I should search for any other callers.